When a store file turns out to be damaged (unreadable, not a JSON object, or holding a value of the wrong type), opening the store fails. The app then starts without those settings, and the user has to repair or delete the file by hand. Instead, the damaged file should be kept somewhere the user can find it. The store should open with the last good save, or with the defaults when there is none, and the app should be able to learn what happened. Store files and their folders should also be readable only by their owner, whatever the umask.

Today `open` reads the file through `read_store_file`. If the read fails, the opening fails with that text and the file is left untouched, so no store exists that could save over it. That protects the data, but a single bad byte locks the user out of every setting, and there is no earlier copy to fall back on. Saving goes through `replace_file`. It loops `::write` via `write_all` into a temporary file beside the target, named with the process id, and renames it over the target. The temporary file gets whatever mode the umask gives, and its name is predictable. The options also have no way to reject an object that parses but does not have the shape the caller needs.

My plan is to keep a second copy, "<name>.good". After the main file is replaced, the same text is written there, so it always holds the last text that was saved. At opening, a read failure, a parse failure, or a fault from a new `check` callable on `StoreOptions` all count as damage. `check` returns an optional reason, so each caller decides which key types are acceptable. A damaged file is moved to "<name>.damaged-<UTC time>", with a number added when that name is taken. The move uses `renameat2` with `RENAME_NOREPLACE`, so it never lands on top of anything. The store then opens with the good copy, run through the same check, or with the defaults. A `StoreRecovery` records the damaged path, the set-aside path, the reason, and whether the good copy was used.

I am not simply falling back to defaults, because the next save would destroy the user's data. If the move fails, I keep today's rule: the opening fails, carrying both texts. `recovery_` is set before the store is shared, so `recovery()` can return it without locking `mu_`.

Writing moves to shared private-file helpers. Folders are created 0700. The temporary file is 0600, created exclusively under a random name, and no link is followed. The main file and the good copy are written in order by `save_locked` with `save_mu_` held. I still need to look at how to report a good copy that fails to write after the main file succeeded.

The existing test plants a directory at the pid-based temporary name to force a failure. With random names that no longer works, so it will put a folder where the file itself is. It should then check that the error says "failed to write store file", that the good copy still holds the last saved text, and that the folder still has exactly two entries. Further tests should pin down 0700 folders and 0600 files under umask 022, and tightening of an older file and folder when the store opens them. They should also cover that a planted link is not followed, that a damaged file is set aside while the store opens from the good copy, and the `recovery()` fields.